On high-DPI displays the editor frame's window is created at its logical size. Paint rectangles and mouse positions from the window layer are treated as if they were in layout units. The frame should support a display scale so that its window has the correct pixel size. Clicks and repaints should land on the right views, and the window should follow when the scale changes at runtime.

Right now the window-layer interface in this header assumes that window coordinates and frame units are the same. The frame passes its logical size to the window factory. The comment says mouseDown gets "window coordinates", and drawInRect takes the damaged rect as given. At any scale other than 1 that means the window is the wrong size, and hit testing and damage are off by the scale factor. So I will state that the window layer deals only in device pixels, and the frame converts to units. Points are floored. Rects are rounded outward, so that a partly covered unit still repaints. Scale 1 passes through unchanged, and a non-positive scale falls back to 1.0.

When the scale changes, the existing window has to grow or shrink. So the interface needs a resize callback that takes the device size. It should have a default no-op body so that existing window layers and test doubles still compile. The concrete Win32 and X11 layers probably need to override it, which I still need to check. Tests should cover a click at scale 2 hitting the expected view and a fractional damage rect expanding outward. They should also check that setScale calls resize with rounded device dimensions and ignores invalid or unchanged scales.